When the server shuts down, a connection accepted just before the shutdown can escape it: the connection is not yet known to the server, so it is neither closed nor waited for, and it keeps running after shutdown believes it is done. Every accepted connection should be covered by shutdown. Separately, the server should stop answering 505 on its own to request versions the parser accepts.

Today the accept loop in Serve builds a Session, resolves the peer, and co_spawns runSession. Only inside runSession, under mu, does the session enter sessions. Between the spawn and that coroutine's first step there is a window. A shutdown that walks sessions in that window misses the new connection, which then serves requests after shutdown has returned. The fix is to insert the session under self->mu in the accept loop itself, right before co_spawn, and drop the insertion from runSession. I add a comment on runSession saying that registration happens before it starts, so the loop cannot be moved back. Removal from sessions at the end of runSession probably stays as it is, but I still need to check it. A skipped peer, where remote_endpoint fails, is never inserted, which is right.

In serveSession I drop the early check that answers http_version_not_supported for any head.version() other than 10 or 11. Requests then go straight to the framing check. A test should accept a connection and shut down at once, then confirm the connection is closed and none remains open.